The comment on the follow width claims a rough period is good to a few tenths of a percent. A weak fundamental can leave it much further off, which changes which partials the width still steers. The comment should state the real bound and its consequence.

The comment above `follow_width` justifies a width of 0.15 of f0 in two ways. It keeps a body resonance or a neighbouring string's partial from taking the series, and a rough period is "good to a few tenths of a percent". The second claim is too strong. When the fundamental is weak, the rough period can be about 1.6% off. The drift at partial n is then about n × 0.016 of f0. That is 0.16 at the tenth partial, just past 0.15, so from there on the predicted places miss and the series is no longer steered.

I document this rather than widen the width. The width's job is to refuse strays, and loosening it reopens that problem. The stiff-string stretch fit starts at the eighth partial, where the drift is about 0.128, still inside the width. The comment should say so explicitly. The remeasure path probably corrects the period afterwards, which fits `period_samples_` now meaning the corrected period. That still needs checking. This is a comment-only change, so no behaviour test is needed.